The apply command's own options (--jobs, --check and --diff) sit in the same general value and flag option lists as options that many commands share, such as --link, --yes or --dry-run. Nothing in those lists shows which command owns which option, so it is easy to treat these three as general options. I want apply's options kept apart as apply's own. The command line must still parse them exactly as it does today, with --jobs taking a value and --check and --diff as plain flags.

Today ParseCommandLine looks up each long option in two global sets. If a name is in kFlagOptions and has no "=value", it goes into inv.flags. Otherwise, if the name is not in kValueOptions, it calls Usage with text::kUnknownOption. If it is there, it takes the value after "=" or from the next argument. --jobs is in kValueOptions and --check and --diff are in kFlagOptions, next to options like --link and --yes. kCommonOptions already lists what every command takes, but apply-only options have no group of their own.

I'll move the three options into two new sets, kPlantValueOptions and kPlantFlagOptions, under a short comment saying they are apply's own. The parser will then check the union of each general set with its apply set. This keeps parsing the same: --check and --diff still become flags, --jobs still needs a value, and "--check=x" still falls through to the value lookup and fails as an unknown option, as it does now. I'd rather not add a per-command check inside the parser itself, because the parser only classifies tokens.

Whatever decides which options a given command accepts probably builds on these sets, so I still need to look at it and make sure apply includes the two new sets and other commands don't. A test should confirm that apply accepts "--jobs 4", "--jobs=4", --check and --diff as before, that a bare --jobs at the end of the line still gets the missing-value error, and that another command gives the same result with these options as it does now.